The test build's start-up checks (forced processor exceptions, kernel stack overflow, and a timed sleep) get their command from QEMU's firmware configuration device. That means walking the fw_cfg file directory and parsing a text command such as "raise=13" or "sleep=50" inside the kernel before drivers exist. I want the test to pick a check through the debug console port that already carries the results, so the hook needs no string parsing. A machine or emulator without that setup must still run no check. The same three checks and the same "KVALTEST sleep" lines must remain.

Right now startup_test_hook loads a command once, on its first call. load_command writes the signature selector to port 0x510, checks for "QEMU" on 0x511, then walks the file directory entry by entry. It compares each 56-byte name with "opt/kval/test" and copies that file into a 64-byte buffer. argument() then uses mem_equal and str_to_int to pull a number out of "raise=N" or "sleep=N", and "overflow" is matched with str_compare. Results go out on port 0xE9. So commands come in through one device, results leave through another, and the kernel carries a small parser and directory walker for a test-only feature.

QEMU's isa-debugcon can return a fixed byte when port 0xE9 is read (readback=N). That lets a single byte on the result port choose the check. I plan to split the byte into ranges. 0x00 through 0x1F select the exception vector. 0x20 selects the overflow. 0x40 through 0xBF select a sleep of the byte minus 0x40 ticks, which gives 0 to 127. Everything else means no check. The unused values matter here. A PC without the port reads 0xFF, and Bochs answers 0xE9. Both fall above 0xBF, so neither starts anything. That replaces the old "QEMU" signature test and needs no probing at all. I'd rather not keep fw_cfg and only simplify the parsing. The directory walk is the bulk of the complexity, and a byte encoding removes the need for str_to_int entirely.

The hook becomes stateless. It reads the port at each stage instead of caching a command, because a port read costs nothing and the readback value is fixed. command, command_loaded, fw_cfg_read, load_command and argument all go, and so does the string header include. raise_exception takes a uint8_t now, since the vector can only be 0 to 31. Only vectors 0, 6, 8 and 13 have code behind them, so I still need to confirm what raise_exception does for the other vectors in the range. It probably returns and start-up continues, which matches how an unhandled "raise=N" behaved before.

The sleep message used to echo the raw text after "sleep=". Now I have to print the tick count myself. A small out_sleep helper formats up to three decimal digits and skips leading zeros by offsetting into the digit array. With at most 127 ticks, three digits are always enough, and zero prints as "0". The line stays "KVALTEST sleep N start" and "KVALTEST sleep N done". Here N is the tick count, not the readback byte, and the header comment should say so without ambiguity. I'm also folding the three-part out() into a single-string version, since that is all the remaining callers need.

Outside this file, the test harness has to switch from -fw_cfg name=opt/kval/test to -device isa-debugcon,readback=N and encode each case as a byte. It probably has to replace any -debugcon shorthand so the device carries the readback option. Runs that want no check should set a readback outside the ranges, or confirm that QEMU's default lands outside them. I should also check whether anything else included the string library or port_out16 only because of this hook, though the release build never links it.

Tests should pin the mapping down. Bytes 0x00, 0x06, 0x08 and 0x0D should produce the matching exceptions at STARTUP_HARDWARE. 0x20 should overflow the stack at STARTUP_DRIVERS. 0x40 should print "sleep 0", 0x4A "sleep 10", and 0xBF "sleep 127", with start and done lines around a real delay. 0x21, 0x3F, 0xC0, 0xE9 and 0xFF should boot normally with no KVALTEST output.